The main window and its dialogs each make their own settings object over the default settings file. Tests cannot steer the window to their own config home, and reads and writes can drift apart. The window should be handed one settings handle that it and its document share, and tests should be able to reach that handle.

Today TForm1 builds its document with only Settings::FallbackMaximum. FormCreate opens an IniFile over settingsFilePath() and reads the maximum from a fresh Settings(). TFormOptionen also makes its own Settings to fill its controls, and it reads one again in changes(). Every part finds the file by itself. So I am passing a Settings& into TForm1, keeping it as m_settings, and handing it on to the document. The options dialog then gets plain shown values in place of a settings object. Callers such as the bench main now build the Settings first and give it to Application and TForm1, so the expected constructor signatures in the profile table have to change too.

In the test helper, Form1UnderTest has to own a Settings that outlives the base window. Members are constructed after bases, so a member would not exist yet when TForm1 binds to it. Instead I put the Settings in a small private base that is listed before TForm1, which makes it constructed first and destroyed last. A settings() accessor lets tests build dialogs directly with the same handle. Tests should check that the window reads the maximum from the file under the test's config home.